The source tree is not formatted consistently. Includes such as the logging header sit out of alphabetical order, some lines run past the column limit, and the continuation backslashes of the assert-logging macro are hand-aligned. The whole tree should match the project's formatter output, with no behaviour change, so formatting checks and future diffs stay clean.

A_ASSERT logs the function name, the stringified expression and a_assertLocation(__FILE__, __LINE__) when the expression is false, and it never stops execution. Its line-continuation backslashes are padded to a column chosen by hand, not the one the formatter picks for escaped newlines. Elsewhere the same formatter pass sorts the mirel/base/a_log.h include into place and wraps over-long test loops, a_log calls and ADD_FAILURE_AT streams. I only re-pad the macro so its backslashes land where the formatter puts them, rather than tidying it by hand, because a hand alignment would be undone on the next run.

The macro body stays the same token for token: the do/while(0) wrapper, the negated condition and the format string "%s: %s %s". Only whitespace before each backslash changes. Every line except the closing one must still end in a backslash with nothing after it, or the macro breaks. A normal build and the existing tests are enough to check this, and rerunning the formatter should then produce no further changes.